When the settings file holds an unreadable FormVersion, the error box opens while the main window is first being shown. The start stalls there, and a SIGTERM at the end of a session cannot end the program. Closing the window then writes defaults over the user's broken file. The box should wait for the running program, the program should still end cleanly when signalled, and the file should stay byte-for-byte untouched.

Today showEvent calls RestoreSettings through m_actions->RunGuarded on the first showing. When FormVersion is not an integer, RestoreSettings throws, and the guarded runner probably shows the error box right away, nested inside the show. That local loop holds up the start, and the session's end and signals are held up with it. After the box, SaveSettings writes FormVersion 0 and the stored properties on close, so the broken file is replaced with whatever the window holds.

My plan is to catch the exception in showEvent and queue the ShowError call with Qt::QueuedConnection, so the box opens only once the program's own event loop runs. I will also set a flag, m_restoreFailed, just before the throw, and have SaveSettings return early when it is set. Moving the box alone would not stop the overwrite, so the flag is needed either way.

The unit test that checks the box must now wait briefly before reading it, and it should check the file bytes after FormCloseQuery and FormDestroy. The process test should start the program on a broken file and confirm it is still running while the box is open. Then it sends SIGTERM and expects a normal exit with code 0 and identical file bytes.